Type names in the sheet-layout code and its neighbours still carry the old Delphi-style "T" prefix (TSheetLayoutBox, TStream and others). The rest of the codebase is moving away from that prefix. These names should follow the unprefixed convention so the code reads consistently.

This header declares the stored rectangle of a sheet-layout item, with Top, Left, Height and Width as 32-bit fields and a validity check against a limit. It also declares its read and write functions, and it forward-declares the stream class as TStream. The struct is named TSheetLayoutBox. The rename is only a naming convention. The stream class is being renamed to Stream, and the sibling types (label, armour box, picture frame, layout, item) are dropping the prefix at the same time. The forward declaration has to match the new class name or it will declare a separate, unrelated type.

I am renaming by hand rather than adding typedef aliases for the old names, so that no stale spelling lingers. The field layout, defaulted equality and the read/write order stay as they are. Every user has to change with this header: the .cpp read and write functions, the structs that embed the box, the layout reader/writer and the tests. The exception type mentioned in comments should also read StreamError now. Existing round-trip tests only need the new names and should still pass, and a successful build confirms that nothing outside comments references the old spellings.